Some test sources are out of step with the project's clang-format style. A continuation line in the expected header-name list is misaligned by one column, and a short array of test cases is wrapped unevenly. The tests should match what the formatter produces, so format checks pass and later diffs stay clean.

In the network tests, the expected vector in HeaderBlockReachesTheServerByteForByteOverHttp10 has its second row of names, starting at "User-Agent", indented one column deeper than the formatter aligns it. In StatusAndLengthAsTheServerSentThem, the `cases` array puts one brace initializer per line. The formatter instead breaks after the opening brace and packs all three cases onto one indented line, because that fits the configured width. The forms tests have the same kind of drift, with wrapped aggregates, a one-line struct, a two-statement lambda and a comment column. So this is a formatting sweep, not a fix to behavior.

I accept the formatter's output exactly rather than hand-tuning a layout I like better, since any hand edit would come undone on the next format run. The values, paths, status codes, lengths and bodies stay the same, and so do the expected header order and the `Pragma: no-cache` check, so no test behaves differently. What matters is that the reformatted files compile and still pass, and that a format check reports nothing.